The test helper that builds the expected text of a batch row from "report --json" gives wrong expectations. A batch row starts from nothing, so inputs its options leave out count as zero. The report command fills them from its own defaults instead: it always holds at least one failure and a 0.1 s cycle time. As a result, the expected inputs, MTTR and MTBF disagree with what a batch row really produces. The helper should describe a batch row that starts from zero. It should still let callers ask for plain report behaviour, so existing comparisons keep working.

Right now ReportRowTexts puts "report" in front of the caller's options, adds --json and the sets file, and runs the command. It then joins every value under "inputs", the six percent texts with their last character removed, and finally MTTRStr and MTBFStr. That works only when the report defaults match what a batch row assumes, and they don't. Report fills unspecified inputs with its own values. A batch row starts empty, so the expected row comes out wrong for any option set that leaves inputs out.

My plan is to add a fromZero parameter that defaults to true. When it is set, I put explicit zero values for tz, pp, pz, pzv, pnp, aw, ecp, count and braki in front of the caller's options, plus pzm 2 and kr 1, which stand in for zero for those two. The caller's own options come later in the list, so they still override these. Two inputs can't be zeroed on the command line, because report always keeps at least one failure and a cycle time. For those I patch the output text. "law" becomes 0 unless the caller passed --law with a value other than "0". "occ" becomes 0.0 unless --occ appears at all. If there is no failure, the MTTR and MTBF fields are left empty, with the separator still written so the field count stays the same.

When scanning the options I stop one short of the end, so that reading args[i + 1] never goes out of range; that scan only runs up to i + 1 < size. Passing fromZero false keeps the old behaviour exactly. Callers that compare against plain report output probably need to pass false, and I still have to check each existing call. A test should cover a row with no law and no occ, checking the 0 and 0.0 inputs and the empty MTTR/MTBF. A second test should cover a row with --law set, where the real MTTR and MTBF must appear.